Lines in a native lyrics file can now carry word-by-word times: inner time tags and "|" segment markers inside the text. When such a file is opened, retimed and saved, those inner tags, the markers and the file's encoding and line endings must come back unchanged. Only the line's own time may change.

The parameterised round-trip suite covers plain single-tag lines in CP932 with CRLF, UTF-8 with BOM and CRLF, UTF-8 with LF, and a line with invalid bytes. Each case loads a fixture, expects one line text, rewrites it to a new line time and checks the saved bytes. None of those lines has a second time tag inside the text. LRC import now turns enhanced-LRC word tags into in-text times like "[00:10:02]", so sheets with such lines will be saved back to native files. A careless save could then mistake an inner tag for the line's tag, shift it along with the line, or drop the "|" and the segment shapes.

I am adding one more RoundTrip entry backed by a new CP932 CRLF fixture, so I also need to create that fixture file. Its line has a leading "[00:01:00]", a CP932 word and then an inner "[00:01:20]". The expectation pins that only the leading tag becomes "[09:08:07]" and the inner tag stays exactly "[00:01:20]". Reusing the existing suite keeps the encoding and line-ending checks, and the name generator derives the test name from the fixture name, so the new case needs nothing else.